Several source and test files each carry their own copy of a small helper that digs the tab bar out of a QTabWidget with a child search. These copies should go, and every caller should use the tab widget's own accessor, so there is one obvious way to reach the tabs.

In this file, saveRecord gathers the tab bars of Pagina_Izquierda and Pagina_Derecha through a local tabsOf helper. That helper calls findChild for a QTabBar among direct children only. It then remembers whether each was enabled and disables both bars while saving. The same helper is duplicated in the page-turning code and in several test files, and those tests also carry unused paramDat copies. QTabWidget::tabBar() returns the same bar directly, without a name-free child search that leans on how the widget builds itself inside. So I delete the helper here and call tabBar() in its place.

Since the copies live in anonymous namespaces, I have to remove each one and switch its callers in the same change. That covers placeRightPage, turnToPage and the test assertions on enabled and visible tabs, or some file will stop compiling or keep a dead copy. The existing tests already check that the tab bars are disabled during practice and editing and enabled again afterwards. They also check that a click on a tab turns the page, so they should pass unchanged.